The parameter log writes its header only when a day's file is first created. If the interface language changes during the day, later rows come out in the new language but still sit under the old-language header. The file is then hard to read, and its columns may not line up with their titles. When the header in use differs from the one the file's latest rows stand under, the next write should start a fresh header in the current language. The goal is that every row has a header in its own language, including after a restart or a journal folder change.

Right now `ParameterLog::write` checks whether the dated file already exists. If it does, the header is skipped; if not, the header goes first. The header passed in is never compared with what is already in the file, so a language switch leaves the new rows under the old titles. I want to compare the incoming header with the one the file's last rows stand under, and write the header again whenever the two differ.

The simplest approach is to remember the file I last wrote to and the header I wrote it under, in `m_file` and `m_header`. That avoids reading the file on every write. When the file name changes, the header has to come from the file itself. This happens on a new UTC day, after a restart, or after `setJournalFolder`. Rows begin with the `hh:mm:ss` time, so any line that does not start with a digit counts as a header. I read the file line by line and keep the last such line, because a day's file can grow large and should not be loaded whole. `readLine(4096)` caps each read, and an over-long line simply splits into pieces, which I think is acceptable here. If the file does not exist, the header is empty, which forces a header just as before.

If a write fails, I don't know what actually reached the file. So I clear `m_file`, and the next attempt reads the file again instead of trusting the cache. Tests should cover several cases. A fresh file gets exactly one header. A second write in the same language adds no header. A language switch adds a new header before the next row. A new `ParameterLog` on an existing file does not repeat the header. The header comment and the declaration also need updating.